The drifting orbs behind every window cost too much CPU while the ground animates. The composed ground is small, a fraction of the device resolution, but every paint stretches it up to the full field. That makes each repaint, including the star field's small repaints over the same ground, pay for a scaled draw. The clock also wakes the orbs at every tick just to find that nothing has moved enough to show. I want the ground to look exactly as it does now, with much less work per paint and no wakeups that change nothing.

Today `compose()` renders the orbs and the vignette into `m_ground`, an RGB32 image that is `m_reduction` times smaller each way than the device pixels. `paint()` then draws that image into a rectangle of `m_ground.size()` divided by `pixelRatio / m_reduction`. It turns smooth pixmap transforms off, so each ground pixel becomes a hard block. This is correct, but QPainter performs that nearest-neighbour upscale on every paint. Paints happen not only per drift frame but for every star repaint clipped over the ground, so the same scaling runs many times per composed frame.

My plan is to do the upscale once, when the frame is composed. I keep a second image, `m_blocks`, sized `m_ground.size() * m_reduction` in the same RGB32 format, with its device pixel ratio set to `pixelRatio`. After composing, a small helper writes each ground pixel out as a factor-by-factor block. For each source row it fills the first destination line with `std::fill_n` and then `memcpy`s that line into the next `factor - 1` lines. Working by whole lines is cheap, and `bytesPerLine` covers any padding. `paint()` then draws `m_blocks` unscaled at `field.topLeft()`. Because of the device pixel ratio, its size in points equals the old target rectangle. The existing clip still trims the extra pixel that the ground carries at its right and bottom. I prefer this to caching a scaled `QPixmap` via QPainter. That would need another painter pass, and the block copy is exact by construction: pixel-for-pixel what the non-smooth scale produced.

Two details need care. The painter in `compose()` is still active on `m_ground` when the vignette is drawn, so I call `painter.end()` before reading its scanlines. `m_blocks` must be reallocated in `rebuild()` whenever the field, pixel ratio or reduction changes, right after `m_ground`. The memory cost is one full-resolution RGB32 image per ground, which I accept. `bits()` on `m_blocks` would detach if the image were shared. The painter only draws it, so that should not copy in practice, but it is worth keeping in mind.

In `ticked()` I keep the existing check, which announces only when the drift has moved at least `kLevelsPerFrame` levels since `m_shownDrift`. I put that check into a lambda and also hand it to `m_clock->tickWhen(moved)`, so the clock can sleep until the next visible change rather than waking every frame. I still need to look at what `tickWhen` promises, such as how it searches ahead and whether it re-evaluates after an announce has updated `m_shownDrift`. The lambda captures `this` and reads `m_shownDrift` live, so it must not outlive the orbs.

A test should check three things. First, the helper turns each source pixel into an exact block, including for factor 1 and for odd sizes. Second, a painted ground matches, pixel for pixel, what the old scaled blit gave at a fractional device pixel ratio. Third, `ticked()` does not announce until the drift has moved enough levels, while a later tick past that point does announce.